Every token line keeps a table of styles, and each style entry holds a full attributes holder, including a shared reference to any custom attribute table. Because of this, clearing or reparsing a line has to walk the style table and release each reference, and copying or comparing a style does more work than it should. Style entries should become plain values that are cheap to clear and copy. The line must still keep each custom attribute table alive for as long as any of its styles points to it. Token merging, style lookup and the attributes returned for tokens must not change.

Today `TTokenStyle` pairs a `TTokenProps*` with a `TKivAttributesHolder`. The holder carries the plain attribute values and also a shared pointer, `Custom`, to a custom attribute table. Because of that pointer, `FStyles.clear()` in `TTokenLine::Clear()` has to destroy every entry and drop a reference count for each custom-styled one. Every `push_back` in `StyleOf` also copies the shared pointer. `GetTokens` only reads `style.Attrs.Attrs`, the plain `TKivEditAttributes` inside the holder, so the rest of the holder is just there to keep the custom table alive.

I want the style to store the `TKivEditAttributes` directly and the line to own the custom tables separately. A new vector of `shared_ptr<TKivStringHashTable>` on `TTokenLine` holds each distinct table once. In `StyleOf`, before pushing a new style, I add `AAttrs.Custom` to that vector if it is non-null and not already present. I push the table first so that if the style push throws, the style table is left as it was, and an extra held table costs nothing. I use a linear find for the duplicate check because a line sees only a handful of distinct custom tables. `Clear()` empties that vector next to `FStyles`, and `MemoryBytes()` has to count its capacity. I also add a read-only accessor so callers can tell which tables a line is keeping alive.

I could keep the holder and only speed up clearing, but the shared pointer is the whole cost. Each style carrying its own reference is redundant when many styles on a line share one table. I could also give the parser ownership of the custom tables, but the line is the one handing out raw `CustomAttributes` pointers through `GetTokens`, so the line should be the owner.

Equality changes shape as well. `SameStyleAttributes` compared holders, and it is used in `AddItem`'s extend check, in the hint check, in the bounded search in `StyleOf` (first `kSearched` entries), and in `AppendFrom`. I replace those uses with a `Same` member that compares the token, background colour, text colour, font style, the set mask, and the custom table by identity through `CustomAttributes`. That relies on a holder's `CustomAttributes` being the raw form of its `Custom`, which I should confirm where holders are built. One overload takes a token and a holder for the incoming side, and one takes another style for `AppendFrom`, which compares two entries of the same `FStyles`. The hint hash still keys on the holder's address and is checked by value, so it is unaffected.

Tests should pin down the following:
- A line built with a custom-attribute holder still hands out a valid custom table from `GetTokens` after the original holder is released.
- Adjacent runs with identical values and the same custom table merge into one token, while runs with different custom tables stay separate even when their colours match.
- Two styles sharing one table leave a single held entry.
- `Clear()` releases the held tables.
- `MemoryBytes()` grows when a custom table is held.
- Token IDs and attributes from `GetTokens` match what was added, including after `AppendFrom` shifts old items.